When a run of short notes is spread onto the slot grid, the note right after the run is moved to start where the run's slots end. If that note originally ended before that point, it now ends before it starts, or lasts almost nothing. It should keep a sixteenth, or a single slot when the next note in the part comes sooner than that allows. Also, the placement pass keeps slot times on every note record even though few notes ever get them. Those times should be reported separately, only for the notes that have them.

Right now `PlaceInPart` walks one part's notes in start order and, for each run it lays out, writes `slotOn`, `slotOff` and `slotFrom` straight onto the `SplitNote` records. It trims the note before the run so it ends at `from`, marks unplaceable notes as part 0 with `noSlot`, and moves the note after the run by setting its `slotOn` to `end` and its `slotFrom` to `from`. It returns whether anything was placed, and `PlaceShortRuns` ORs that across parts. The note after the run never gets its `slotOff` set. Judging by the `slotOff < 0` check on the earlier note, a negative value seems to mean "keep the real end". So when `note(next).off * scale` falls before `end`, that note ends up with a start after its own end.

The fix for the length is local. After moving the note, I check whether its scaled `off` is below `end + kSixteenthTicks`. If it is, I give it an explicit slot end. That end is `end + kSixteenthTicks` when there is room, meaning this is the last note in the part or the following note starts at or after `end + kReachTicks`. Otherwise it is `end + kSlotTicks`, so it does not run into the following note. Notes that already reach past a sixteenth keep their own end untouched.

For storage, I want slot times out of `SplitNote`. Most notes never belong to a run, so three 64-bit fields per note is wasted space. The fields also blur placement results into the note data. I'll return a small structure instead: a per-note index, -1 when a note has no slot times, plus a compact vector of on/off/from triples. A `grid(i)` helper allocates an entry the first time a note is touched. The index array itself is only filled when the first entry is needed, so a score with no runs costs nothing. I considered keeping a full parallel vector of triples, but the sparse form matches how rarely runs occur. The on/off defaults inside the triple must stay negative so readers can still tell "not set". For the note before the run, I only create an entry inside the existing overlap condition, so untouched notes stay without one. Notes marked `noSlot` likewise never get an entry.

Other code has to follow. The `slotOn`/`slotOff`/`slotFrom` fields on `SplitNote` probably go away, and every reader of them needs to look values up through the returned structure instead. Whoever used the old bool can test whether any triples were made, though I still need to check each call site to see what it actually relied on. The new structure and its defaults belong in the header next to `PlaceShortRuns`.

Tests should cover a run followed by a note that ends before the run's slot end. With a distant following note, or none at all, it should get exactly a sixteenth. With a following note closer than the reach, it should get one slot. A following note that already lasts long enough must keep its real end. A part with no runs should return an empty result. Notes that end up with `noSlot` should have no slot entry, and the trimmed note before a run should keep its earliest trim.